Each ostrelctl subcommand handles help, bad options and usage errors its own way. The agent commands print "<program>: <message>" followed by the usage line. The pkg commands print a "(see ... --help)" hint. Some errors print no usage line at all. Arguments that are passed on as text are also never checked for valid UTF-8. The goal is one uniform help and usage-error format across all subcommands, and a clear usage error when an argument is not valid UTF-8.

Right now the agent command file has a private ParseOrHelp that writes the usage line after a parse error. Its --timeout check, though, prints only a message, with no usage line. The pkg file has its own `usage` helper, which prints "pkg <sub>: message (see ... --help)". Each pkg command also writes its help text inline. The cause is duplication, so I'm moving ParseOrHelp into the shared options module and adding a UsageError beside it. Every usage failure then becomes "<program>: <message>" followed by the usage line, returning kExitUsage. Usage becomes a std::string rather than const char*, so pkg can build it with a usageLine helper. The pkg messages have to gain the subcommand name, for example "pkg list expects one FILE".

For UTF-8 I'm writing an explicit validator instead of relying on a locale. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. RequireUtf8 takes a list of names: "--x" means an option, and any other word means the next positional argument. Arguments that are missing are skipped. Tests should cover the boundaries: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, an empty string, and that the error message names the first offending argument.